This CLI source file does not follow the project's formatting style. A few statements run past the line length we keep to, and one tiny signal handler has its whole body on the same line as its signature. That makes the file harder to read and review, and it will keep showing up as noise whenever someone runs the formatter. Please bring the file in line with the style without changing any behaviour, so that later diffs show only real edits.

A handful of statements in this file sit outside the style the rest of the code follows. In `resolvePage`, the line that builds the `ResultMessage` from either `host.result` or `resultMessage(s.ResultCode, s.ModuleHwVersion, 0)` is too long. So is the repair prompt written to `ctx.err` inside the `serviceRead` callback in `runReadEeprom`, and so is the progress-bar output chain in the upload progress code. `onInterrupt` is a one-line function body. A formatter would reject all of these. The cause is that the file was probably never run through the formatter after these lines were written.

I want to wrap each long expression the way the formatter would. That means breaking after the `=` for the `ResultMessage` initialiser and continuing the `<<` chains on new lines aligned under the first `<<`. I will expand `onInterrupt` so its body has its own line. Other lines in the same progress function, such as the `'['` bar line and the `else` branch, appear to be within the limit already, so I leave them alone and don't invent a line length that is stricter than the formatter's. I also avoid hand-tuned wrapping that differs from the formatter's output, because the next format run would only undo it.

Nothing about behaviour changes. The ternaries, the stream contents including `std::flush` and the newline, the `gStopFlash` store and the control flow all stay identical. There is nothing new for a behavioural test to pin down. Existing tests of the repair prompt text and the progress output should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.